The codebase mixes naming styles. Some types carry a Delphi-style T or E prefix, such as TKxPackFlag, TKxFlagSet, TKxClock, EKxPortError and nested types like TRxSearch. Some constants carry a k prefix, such as kAttrLowMask and kMaxInterval. We want these names to follow the project's plain PascalCase convention, so the code reads consistently and new code has one obvious style to copy. Behaviour must not change.

In this file, the anonymous namespace holds two masks, kAttrLowMask (0x0C) and kAttrHighMask (0xC0). AttrToFlagsBits and AttrFromFlagsBits use them to split and rejoin the attr bits across the flags byte. TKxComPackData::FreeSpace checks Flags for TKxPackFlag::pfEncoded and subtracts CodingReserve when that flag is set. None of this logic is wrong. The only problem is the naming: the k prefix on constants and the T prefix on the pack-flag enum don't match the style we want. I'll drop the k from both masks and refer to the enum as KxPackFlag. The values and expressions stay exactly as they are.

This is a pure rename, so the main risk is missing a reference. The enum, the KxPackFlags alias and the KxFlagSet template are declared in the header, and they are used in the send path, the request builders and the tests, including "using enum" declarations. All of those need the same rename in the same step or the build breaks. Classes such as TKxComPack and TKxComPackData keep their T prefix here, so I won't touch them. The existing flags-byte round-trip tests and FreeSpace tests should pass unchanged, and a clean compile is the real check.